The conversion run is one flat object that tests and importers mutate field by field: counters, filer id, the current line and the name being resolved. State leaks between steps, and no call says what it reads. Inputs should be passed explicitly, the request kept apart from run state, and counters grouped.

Today every step reaches into a single ConversionRun: the tests set run_.currentLine, run_.expectedFieldCount, run_.roleCode and run_.resolvedName before calling ImportDCFRecords or AddName, then read flat counters such as notImportedCount, importedWithErrorCount, unexpectedErrorCount and imported("GUAR"). Because the inputs live in shared fields, a call's result depends on whatever an earlier step left behind. I am splitting the state into a request part (logsFolder, file path), a run part with filer and counts, and explicit arguments: the line, its number and its field count for staging, and the name id, role and resolved name for AddName. I am doing this rather than just documenting which fields each call reads.

The headers for the individual importers should probably give way to one umbrella importers header. Every test fixture then moves to the shared test state. The AddName test should pin down that the caller keeps the name as it was added, with the FEC id cut to its first nine characters when the flag is on. The guarantor count should stay at 3 under the new counters.